When several watermark items are due on the same frame, the frame hook is asked for one rectangle that encloses all of them. Two small logos in opposite corners therefore make nearly the whole picture go through RGB conversion and back, which costs time on every frame and loses precision on pixels that nothing changes. Only the pixels under each due item should be converted, handed to the hook and written back. Each item should get its own box, clipped to the frame, and boxes that fall completely outside the frame should be dropped. Effects that change the whole frame should still get the whole frame.

Right now `TRunEffects::NarrowArea` takes the min and max over the edges of every drawable item and narrows `THookArea` down to that single rectangle. `TPictureConverter` is built around that one rectangle. Its `TArea` is filled by `FrameToBitmap(picture, wanted)`, `ChangedArea` reports a single box, and `BitmapToFrame(picture, changed)` writes it back. It keeps one scaler each way in `m_ToRgb` and `m_FromRgb`, and `m_Converted` holds them while the changes stay inside that area. The cost is the bounding box of the boxes and not their sum, so items that are far apart pull in everything between them.

I'm replacing the single rectangle with a list. `THookArea` gets `Boxes`. `NarrowArea` intersects each item's box with the frame and keeps only the boxes that are not empty. The converter takes a `TAreas` of the shared `TPictureArea` type, fills each area with its margin, and reports one changed bounding box per filled area through a helper `ChangedPart`. I also considered keeping one box and only splitting it when it grows large. That still needs a rule for when to split, and the hook would still see a shape that matches nothing on screen, so I'm going with one box per item.

The scalers need rethinking. The areas have different sizes, so a single cached context per direction would be freed and rebuilt several times on every frame. I'm keeping a small set keyed by width, height and both formats. A use counter stamps each entry so that the least recently used one can probably be evicted once the set reaches a cap I still have to pick. Creating a converter becomes a plain `MakeConverter`. Threading is enabled only from 320×240 pixels upward, because slicing a watermark-sized box costs more in thread wake-ups than it saves.

There are several edge cases. Boxes can overlap, and their margins overlap more often, but each write-back is limited to the changed part of its own area. `OnSampleGrid` has to clamp the rounded right and bottom edges at 0 as well as at the limit, so that an area entirely off the picture comes out empty. `FrameToBitmap` then returns false when no area lies on the picture. Formats in `WholeOnly` turn every area into the whole picture, so they deserve a look to avoid converting the whole picture more than once. An item without prepared art still leaves the whole frame in place. An input index that is out of range clears the boxes.

The existing `RunEdits` test should check that two items due at once come back as two boxes in item order. The edge item needs to start early enough to overlap the other item, and the "no item due" time then has to move past its end. The existing cases should keep passing: clipping to the frame, an item far outside giving nothing, an untimed frame giving nothing, and a whole-frame effect returning the full frame. A converter test with two distant areas, checking that changes in each are written back and that pixels between them stay untouched, would also be worth adding.